The media packet stream code does not build cleanly as strict C++. In `EndsBeforeItsDuration`, the stream duration fallback rescales the container duration with FFmpeg's `AV_TIME_BASE_Q` macro. That macro expands to a C compound literal, which standard C++ does not accept, so pedantic or non-GNU compilers warn or fail. A few lines in the file also run past the project's line-length limit. The file should compile without compound-literal diagnostics and follow the formatting rules, and the duration check should behave exactly as it does now.

`EndsBeforeItsDuration` takes the stream's start time, which falls back to 0. It takes the stream's duration, or if that is absent rescales `format_->duration` from the global time base into `stream.time_base`. It computes one frame in stream units from `rate_den_`/`rate_num_`. It then reports a missing picture when `last_shown_ - start + frame + frame / 2 < duration`. The trouble is only the `AV_TIME_BASE_Q` argument. It is a parenthesised compound literal, which C++ compilers accept only as an extension, if at all. Writing the value as `AVRational{1, AV_TIME_BASE}` is the same rational, 1 over `AV_TIME_BASE`, in portable aggregate-initialisation form. It matches how the frame rational is already built on the next line, so the arithmetic and the comparison stay identical. I'll add a short comment saying why the macro isn't used, so nobody puts it back.

Since I'm in that expression, I'll bind `Ffmpeg()` to a local const reference to `FfmpegApi` and use it for both rescales. That keeps the ternary's wrapped line within the limit without awkward breaks. Elsewhere in the file I'll only rewrap lines that are too long. The `avcodec_parameters_copy` guard in `Open` becomes a braced block that still returns `Opened::kNotMedia`. The `av_seek_frame` condition in `SeekNear` is split across two lines with the same short-circuit order, so a missing timestamp still skips the seek. Neither changes behaviour. Other files may use `AV_TIME_BASE_Q` or similar macros such as `AV_NOPTS_VALUE`-adjacent helpers. They probably deserve the same look, but that is separate.

A test should confirm that the file compiles under pedantic C++ settings. It should also check that `EndsBeforeItsDuration` gives the same answer for a stream whose `duration` is `AV_NOPTS_VALUE`, where the container duration must be rescaled correctly, and for one that states its own duration. It should cover the boundary around half a frame short of the stated end.